While a cell's text is being edited, Undo and Redo in the menu and on the toolbar follow only the register's history. With nothing in the register to undo, they stay greyed out even after typing, though Ctrl+Z works in the editor. They should follow the editor while it is open and go back to the register once the edit ends. Typing a size into the font-size box should also be a single step. Passing text such as "1" or "1x" must leave the cell as it was, and one Ctrl+Z must bring back the earlier size.

Two things about undo look wrong, and I want tests in the undo suite that pin them down before I touch the behaviour. The first is the enabled state of ActionEditUndo, ActionEditRedo, ToolButtonUndo and ToolButtonRedo while a cell editor is open. The cell editor keeps its own undo stack; the existing test editorKeepsItsOwnUndo relies on that. The commands, though, probably look only at the register's history. So with an empty history they stay disabled while the user types, even though Ctrl+Z inside the editor would undo. What the user sees and what the shortcut does disagree.

The fix I have in mind is to let the enabled state follow the editor's undo and redo availability while a cell is being edited. When the edit ends, it hands back to the register's history. I prefer this to always enabling the commands during an edit, because an enabled Undo with nothing to undo is just as misleading. The test needs to check these points in order. Before typing, Undo is still disabled. After typing "xy", both the action and the toolbar button are enabled, while Redo is not. Ctrl+Z in the editor enables Redo and changes the text, and Ctrl+Y restores "xy" and disables Redo again. After Escape, the cell holds "xy". Undo is then enabled through the register's own step, labelled 文字の入力, and Redo is off.

The second issue is the font-size combo box. Its line edit probably applies every keystroke, so typing "12" passes through "1" and may leave intermediate steps or an intermediate size in the document. Invalid input such as "1x" must not commit anything either. The test's comment allows the cell to show size 1 on the way, as a live preview. However, the stored Size line has to stay what it was, and Undo has to stay disabled, since no step has been recorded.

Committing "12" with Return must write "12" into the Size line and add exactly one entry to the history. After that, undoing from another cell must restore both the old size and the whole encoded document as it was opened. The check against m_opened guards against a preview write that leaks into the lines and survives the undo. To get there, preview and commit probably need to be separate paths, with only the commit recording a step; I still need to look at how the combo is wired to the document.

Some edge cases are worth keeping in mind even if the tests do not cover every one. Selecting all text in the box before typing matters, so the old value is not kept as a prefix. The mouse click on the combo moves focus into its line edit. Leaving the box without Return should probably not commit a half-typed value, but I need to check what the current behaviour is there before deciding. The test file gains a QComboBox include because it reaches into ComboBoxFontSize's lineEdit.